Loading an image by name first writes the requested path into the image record, and a load that cannot find the file leaves that path and a zeroed bzero behind. The displayed image's record should stay unchanged when the lookup fails, and the benchmark should load its test file under the new calling style.

Right now the benchmark sets image.path to file.path and then calls LoadImageFile(context). The loader resets image.bzero before FindFirstFile runs on image.path. So a failed lookup returns FailedKept, but the record has already been changed: its path points at a file that does not exist and its bzero is zero, even though the old pixels are still on screen. The fix is to pass the path in as an argument and write path and bzero only once the lookup has succeeded.

In this file that means both call sites pass file.path as the second argument and the assignment to image.path goes away. The loader still fills image.path itself from ResolvedPath, so the check that follows the load does not need to change. The fuzz harness probably passes image.path. The LoadImage command and the acquisition tests change too. A test should check that a failed lookup leaves path and bzero exactly as they were.